The title screen's painted daylight sky does not keep its painted colours. It is currently lit like open ground, so the lighting alters its colours. The sky above the hills should show its painted blue whatever the light does, while the ground beside it stays lit normally.

SkyMesh builds a dome of GridVertex points around Camera at SkyRadius, and every vertex gets an upward normal of (0, 0, 1) so that it is "lit like open ground". That only keeps the painted colours if the light on open ground leaves the texture unchanged, which it probably does not. The sky then comes out shaded, not the painted blue. Giving the sky a zero normal marks it as a backdrop the light does not reach. It stays in the same batch and texture as the ground, and no separate mesh or shader path is needed. I still need to check that the default fragment shader actually treats a zero normal as unlit and does not normalise it into NaN.

Other checks change with this. The model import test asserts unit-length normals. It also skips backdrop triangles only when their summed normals equal (0, 0, 3). Both should instead accept zero normals, and only for the intro environment model. A shader test should put a sky box around the eye beside a lit ground and show that the sky keeps its texel colour. An end-to-end check should confirm that the title's upper-left region is mostly blue.